After a run, the console program cannot tell whether the server or its files were touched. A caller who sees a failed or stopped run does not know whether the database was left as it was or was partly changed. The run report should record that the server was changed at the moment the first change begins, and the console summary should carry that fact.

Today the run report keeps whether inputs were accepted, whether the run completed and was ready, and the setting states before and after. Nothing says whether a change actually began. Guessing afterwards from those flags is wrong, because a run can fail midway after a utility has already changed things. I will add serverChanged to RunReport and a NoteServerChanged call, and set it in RunScript right after the utility has started, when the ScriptRun says it changes the server. If the utility cannot be started, the script returns kScriptNotStarted before that point and the flag stays false. LastRunReport also moves out of the check code so that the script runner can reach it.

The script-runner test pins this down for every operation. The flag is already true while the utility runs, and it stays false for "pfile from spfile", whose text copy belongs to the program. It also stays false when the start is refused or when the working folder is missing. In the redo-log members test, the hook clears the flag after the shutdown script, so only the member script itself can set it again. Both tests reset the report at the end so that later tests start clean.